Ruby doc comments are lost in two common cases. The first is a comment above the first method of a class or module. It sits outside the body in the parse tree, so the method gets no docstring. The second is a comment above a method defined with a visibility prefix such as `private def x`, which also gets no docstring. In both cases the comment plainly documents the method, so symbol listings and hover text come out empty for it. I want those comments picked up just like comments above any other method, and I want the existing rules to keep working: a blank line ends the block, and shebang and magic-comment lines are skipped.

Today `extract_ruby_doc` walks only the definition's own previous siblings. It collects `comment` nodes from the bottom up and stops at the first sibling that is not a separator or an error. A blank line between two comment lines also ends the block. Shebang (`!`) and `-*-` lines are dropped. The search never looks past the definition's own siblings. For the first method in a class body, the grammar puts the preceding comments outside the `body_statement`, so the method has no previous sibling at all. For `private def x`, the method node sits inside an `argument_list` of a `call`, and the comment is a sibling of the call, not of the method.

The fix is to keep walking after the siblings run out. When the walk finds no stopping node, I climb to a container and repeat the sibling walk from there. The container is the `body_statement` when the parent is one. It is the `call` when the parent is an `argument_list` whose own parent is a `call`. Otherwise there is no container and I finish. I keep `comments` and `last_comment_line` across the climbs, so the blank-line rule still holds across the boundary between levels. I considered climbing to any ancestor, but that could attach a class's own comment to a method further inside. I therefore restrict the climb to exactly these two shapes.

I need the inner loop to tell two things apart. One is stopping on a real node or a blank-line gap, which means return now. The other is simply running out of siblings, which means try the container. A `stopped` flag does this. For `body_statement`, I expect the comments above it to be the class header's siblings-area comments. Running out of siblings on a later method only happens when no non-comment node precedes it, so the climb is only reached in the first-statement case. That is probably right, but it needs a check in a test. Climbing out of a `call` then lands among the body siblings, and from there it may climb again to the `body_statement`. That chain is what I want for `private def` as the first statement.

Tests should pin down several cases:
- A comment above the first method in a class gets attached.
- A comment above `private def x` gets attached, both as the first statement and later in the body.
- A class's own doc comment does not leak into its first method when code or a blank gap separates them.
- The blank-line break still works across the container boundary.